The one-to-one blit test checks that every source, tint, mode and destination mix gives the per-pixel blend, but it only exercises whichever row kernel the build picks by default. White normal blits onto opaque destinations are getting a wider copy path on machines that support it. That path must be held to the same expected pixels as the scalar one. The test should check every available kernel path against the same reference, so a mistake in the wide copy, including tails and long runs, fails the test instead of passing unnoticed.

Today the test builds a source from RunPixels, optionally palettizes it, and builds a destination that is opaque, mixed-alpha, or opaque pixels flagged transparent. It computes the expected result with NormalPixel or AdditivePixel, calls dest.Blt, and asserts equality. It does this for each size, shift, palette flag, mode and tint, but only once, so only the kernel selected at runtime is checked. WhiteBlt is about to use CopyRow8 for opaque runs when WideKernels() is true, and rows::CopyRow otherwise, on a contiguous source and an opaque destination. The test says nothing about whichever path the machine does not pick.

I want the whole loop nest to run once per kernel path. I'll use ForEachKernelPath for that, taking a lambda and running it under each available path. Its exact behaviour, especially how it forces the scalar path on a machine with AVX2, still needs a look. I prefer wrapping the whole nest to adding a separate test for the wide path. The existing reference covers exactly the cases that matter, and duplicating it would let the two tests drift. Everything is captured by reference, so rng, tints and cases carry through, and the body stays the same apart from indentation.

A few details inside the lambda matter. ASSERT_TRUE and ASSERT_EQ return from the enclosing function on failure. Here that function is the lambda, which returns void, so it compiles. A failure skips the rest of that path, and EXPECT_GT(cases, 0) still runs afterwards. That is acceptable, since the assertion failure already fails the test. The shared rng also means each path sees different random pixels rather than identical inputs. I think that is fine, or even useful, because each path is still compared against a reference computed from its own data. The cases counter adds up across paths.

The edge cases the wide copy introduces are tails and long runs. CopyRow8 moves eight pixels at a time and hands the remainder to rows::CopyRow. The widths 1, 3, 5, 7, 16, 45 and 301, together with the shifts, give runs both shorter than eight and not a multiple of it. ForEachRun also changes. Consecutive run entries of the same alpha class (clear, opaque or translucent) are now merged into one call, not only where the run byte cannot hold a long run. So the 301-wide case probably produces an opaque run longer than one run byte holds, and that checks the merge on both paths.

Some combinations never reach the wide copy: palettized sources, which are not contiguous, and destinations that are not opaque, meaning destKind 1 and 2. They still go through the per-pixel loop or the blend. They stay in the nest under both paths, which confirms that path selection does not disturb them. Additive mode also remains covered.

What the test should pin down is simple. For every size, shift, palette flag, mode, destination kind and tint, each kernel path leaves exactly the expected destination buffer, including the untouched border pixels outside the blit rectangle. The failure message keeps the size, shift, palette flag, mode, destination kind and tint. Whether it also needs to name the kernel path depends on what ForEachKernelPath reports by itself, which I still need to look at.